When an annotation object's dialog is open (colour, line, fill, text, stamp or picture chooser), the host keeps running and can destroy the annotation instance or its objects. Closing the dialog afterwards then writes into freed memory. Dialogs must never touch objects that have gone away.

Right now the dialogs work directly on object references. ChooseColor takes a ColorRef reference plus a custom-colour array and a changed flag, and RunStampDialog fills an AStamp in place. While UserPrompt::Ask or exec runs, the host may unregister the instance, and the slot's unique_ptr then deletes it along with its objects. When control returns, we write through dangling pointers. I'll make ChooseColor return an optional ColorRef, and the other dialogs will work on copied values. Callers apply the result only if Alive(object) still finds the object by IndexOf. I'd rather use that lookup than object-side weak pointers, because objects already live in the instance's list.

The instance itself has to outlive the call too. Slots will hold a shared_ptr, and HoldInstance gives callers like MouseMon and DispatchMenuCommand a strong reference for the duration of the call. Because that reference keeps the instance alive, Alive can safely be called on it afterwards. For EndCreation, the stamp-cancel path must delete the object only if it is still alive.

A dialog destroyed together with its parent window should count as cancelled, and ExecDialog needs a guard for that case. Tests should unregister the instance, or delete the object, from inside a dialog driver, and then check that nothing is applied and nothing crashes.